The step detection tests claim that nothing is detected once six steps are complete, but they only prove it through their own helper. That helper skips the detector itself after the sixth step, so the check cannot fail whatever the decoder does. The tests should drive real frames through the decoder and show that, after the sixth step, frames are still decoded but no detection state, phase label or real-time update changes, and that a new trial detects again. The standing test is also loose and should state the exact slice lengths and when the last slice counts as a stance.

Today the `feed` helper writes a packet of calibrated samples into the record and calls `stanceState()` only while `StanceComplete <= 5`. Its comment says this copies the decoder. The end of `AWalkFillsSixStepsInTheirLayout` feeds five more packets and checks that `AXstepdata` is unchanged. Because the helper never calls the detector at that point, the check proves nothing about the decoder. If the decoder's own gate were removed or off by one, that test would still pass. The gate belongs to the decoder, so the test has to go through the decoder.

I will make `feed` call `stanceState()` unconditionally, so the unit tests exercise the detector alone and say so in the comment. The six-step property moves to its own test, which streams built frames through decoding with `streamFrames`, `loadedFrame()` and `unloadedFrame()` from the frame builder support. `AXCal1` is set to 1 as that helper expects. I prefer this to adding a decoder-like wrapper in the test file, because a second copy of the gate is exactly what hid the problem.

The walk is six cycles of seven loaded and four unloaded frames. After it, `StanceComplete` should be `kLastStep - 1`. One more loaded frame completes the sixth step, and at that point I expect `rtUpdates` of 12 and `inStance` still true. I also assert `kLastStep == 6` so the test breaks loudly if that constant moves. The key edge is the stance that this last load opened: it is still open when detection stops. So unloaded frames afterwards must not end it, must not raise `inswing` and must not count a swing.

To check that nothing moves, comparing one array is too weak. I will snapshot everything the detector carries between packets into a small struct with a defaulted `operator==`. That covers the flags, the counters, `stanceDuration`, `STANCEindex`, `SWINGindex`, `AXmax` and `AXstepdata`. I then compare it before and after unloaded, loaded and unloaded frames, 22 in all. `packets` must rise by exactly 22 to show the frames really were decoded, `rtUpdates` must stay at 12, and every `PHASEval` must stay unclassified. Finally `r.init()` must re-enable detection: after seven loaded frames and one unloaded one, `inswing` is true and `rtUpdates` reaches 13.

The standing test currently only checks `STANCEindex[1] <= 110` after walking off. I want it exact. Eleven packets at 60 store a 1.10 s slice, and the twelfth packet resets `samplecount` to 0 without storing anything. That means slices start at packets 1, 13, 25 and so on. A hundred packets leave a last slice of four packets (40 samples), shorter than the shortest stance. Ninety-one packets leave seven packets (70 samples), which is long enough. After the client walks off, the short slice is dropped: `inswing` stays false and there is no real-time update. The long slice becomes a stance with one update. In both cases `stancecount` is 1 and `StanceComplete` stays 0. I will run both cases through one table with `SCOPED_TRACE`, next to a separate block that pins the drop on the twelfth packet.

This file now streams built frames, so it needs the frame builder include. It is worth checking that no other test in this file relied on the old gate in `feed`. With `StanceComplete` kept low in the standing cases, that gate makes no difference there.